Text-string operations pay for an out-of-line call to EnsureBufferSize every time they append or assign, even though the buffer nearly always has room already. This sits on hot paths such as building strings and formatting. The common case should cost almost nothing, with no change in behaviour.

Right now EnsureBufferSize is only declared in the class and defined out of line. Its body checks the length against kMaxLength and reallocates when needed. Every append runs through it, so even the usual case, where the existing buffer already fits, becomes a real call. I'll keep that body out of line under the private name GrowBuffer, so the limit check and growth path stay exactly as they are. EnsureBufferSize becomes a short inline check that returns true when fBuffer is non-null and length <= fCapacity - 2, and otherwise falls through to GrowBuffer. I don't want to inline the whole function, because the reallocation and failure counting would bloat every caller for a rare path.

The subtraction is unsigned. The fast path depends on the invariant that any allocated buffer is at least 2 bytes, and no larger than the longest text needs. Under that invariant a length above kMaxLength should probably never pass the fast check, but I want that confirmed. A null buffer always takes the slow path.

In the same pass, AppendBytes stops going through InsertBytes, and the C-string and Pascal constructors use AssignBytes.

Tests should pin down these cases:
- a length of exactly fCapacity - 2 succeeds without reallocating;
- one byte more grows the buffer;
- an empty string grows correctly;
- kMaxLength + 1 still fails.